The source no longer follows one consistent layout. Some switch cases put the label and its return on one line, some short functions are written on a single line, and several statements run well past the line width the rest of the code keeps to. This makes diffs noisy and files slow to review. We want every file, including the main-menu layout code, the window-scaling helpers, the end-of-game dialog and the tests, laid out in the project's one formatter style. Nothing may change in how the code behaves.

Today the menu layout code mixes two styles. In `MenuPanelsShown`, `MenuButtonColours` and the window-size helpers, case labels often sit on the same line as their `return`. `ClockColonShown` and `Placement::S` have their whole body on one line. A few statements, such as the `clubRows` loop in `LayoutMainMenu` and the `tickSymbols` assignment for the right-hand side, are long single lines. Other files do the opposite. The end-of-game dialog, for example, spreads its constructor initialiser list over several lines where one would fit. There is no single rule behind any of this, so every edit tends to pull in unrelated whitespace changes.

The fix is to run the project's formatter on the affected files and keep whatever it produces. I could wrap only the worst lines by hand, but that would leave the short-case and short-function styles as they are and the drift would come back. A mechanical pass gives one answer every time. That layout puts each case label and its return on separate lines, expands one-line function bodies into braces, breaks long expressions after the `=` or before a streamed `<<`, and joins initialiser lists that fit on one line.

The main thing to check is that nothing changes in meaning. `MenuPanelsShown` has `Average2` falling through to `Large`, and both must still return true after the reflow. `FullScreen` must keep its strict `> 1290` and `> 850` tests, and the default must still return false. In `MenuButtonColours`, the `Command` case must still only `break`, so it reaches the final red return. The library-design branch must still handle `ClubHeader` before its general return. The ternary in `WindowSizeInRange` is only split across lines, and its bounds stay the same. In the `clubRows` loop, the unbraced `for` body becomes a statement wrapped over two lines, and it must still be that loop's only body.

The change touches more than the menu file. The window-scaling source gets the same case-label split in `ClientSizeFor`, `ScalesFor` and `WindowSizeFitsScreen`. The end-of-game dialog gets its `ColourOf` switch, long `return` list, constructor and `while` condition reflowed. The tests get their long `EXPECT_EQ` and `LayoutMainMenu` calls wrapped. Other files probably need the same treatment, so I'll run the formatter over the whole tree rather than pick files by hand. I'll also check that no hand-aligned tables or comments get mangled.

I'm keeping this change purely cosmetic. I'm not renaming anything or tidying the casts like `static_cast<std::size_t>(k - 1)` at the same time. Mixing logic changes into a reformatting change would hide them in review.

For testing, no new test is needed, because there is no new behaviour to pin down. The existing tests have to pass unchanged in meaning. These include the `MainMenu` checks on `MenuPanelsShown` for full-screen sizes, the `Large` window geometry such as the `sideLeft` and `clock` rectangles, and the title-screen colour checks. If they all pass after the reflow, I'm confident the change only moved whitespace. Running the formatter a second time and getting no further changes confirms the tree has settled.